Several source files in the plugin are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in places the formatter would not pick. Examples are TarnisImageView, the Tarnis extractor, the CSV extractor, and the Tarnis writer tests. Because of this, a formatting check flags these files, and anyone who runs the formatter gets diffs in code they never touched. Please bring these files into line with the formatter's output. Behaviour should not change, so that later changes stay small and easy to review.

The TarnisImageView file compiles and works, but its layout does not match the formatter. The second constructor breaks its parameter list after the first parameter, while the formatter packs `imageStream` and `mainImageInformation` onto one line and moves `rootView` down. The initializer list of overlay header fields breaks after `&info.gz` where `&info.gc` still fits. In `registerOrigin`, the `std::make_shared<common::ViewOriginExtensionImpl>(...)` call is too long once `rootView` sits on the same line. In `resetDravikMetadata`, the `createPath` calls for "GridName" and "ColorType" run past the limit. The aligned table of colour names is padded by one column too few for the `{IM_COLOR_NRGB, "NRGB"}` entry.

Nothing is wrong with the logic. The right fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning each break to look nicer would drift again the next time someone formats. The other files that change alongside show the same style. Short `case` labels are collapsed onto one line with their `return` or `break`. Long boolean expressions break before `&&`. An assignment breaks after `=` when the right-hand side then fits. Nested `make_shared` calls wrap their arguments under the opening parenthesis. So this is one consistent formatter pass, not a local style choice.

The edge cases are places where reformatting could change meaning, and there are few. The first is the adjacent string literals in the writer test, `"\x01" "Calibration:no_calib"`. The formatter splits them onto separate lines, but concatenation still happens at compile time. The literal stays one token sequence, so the hex escape `\x01` does not absorb the following `C`. The length argument of 21 is unchanged. The second is the table of `names` pairs in the metadata code. Only the padding changes. The order of entries stays the same, which matters because the loop breaks on the first mask for which `hasAllBits` holds. The overlay field list must also keep its order: `ox, oy, oz, oc, ot, gx, gy, gz, gc, gt, gcode, gtype`. `_readOne` consumes the stream in that sequence.

Nothing else in the code needs to change. No identifiers, signatures or includes are touched. I should still look over the rest of the plugin's sources for other files the formatter would rewrite, so the check passes cleanly rather than failing on the next file. Doing the whole pass at once is better than trickling formatting noise into feature changes.

No new test is warranted. The real check is that the formatter run in check mode reports no differences for these files. Beyond that, the existing suite should still pass unchanged. That includes the TarnisWriterTest cases for the grey image descriptor, the colour planes and the refusal messages. This confirms that whitespace is all that moved.